Some log messages need to be emitted at notice severity, but their text has no prefix from which a level can be derived. Today the only tracing helper takes its severity from the message text. I want a way to emit these prefix-less messages reliably as notices.

Right now `trace` checks its arguments against `tev::trace_args_fit` and then calls `vtlog_emit` with a level taken from `level_of(table.texts[id])`. That means the severity lives in the message text itself. For a message whose text deliberately has no prefix, `level_of` has nothing to read. Whatever it falls back to is probably not notice, and the exact fallback still needs checking. Adding a prefix to those texts would change what the user sees, so I want to leave them alone.

I'll add a sibling helper next to `trace`. It keeps the same `static_assert` with `ZEMRA_TRACE_ARGS_FIT_MESSAGE` and the same `dev_obj_vtlog_mod_id`, but passes `VTLOG_NOTICE` directly. I'm choosing this over giving `trace` an optional level parameter because that would make every caller's signature ambiguous and would mix the two sources of severity. The call sites that emit prefix-less notices then need to switch to the new helper. A test should check that such a message comes out at notice level with its text unchanged, and that too many arguments still fail to compile.